The code that makes a schema's DTD stand in for a document's own subsets, and restores them afterwards, exists twice: once as a small class private to the schema guide and once inline in the DTD validation class. The scan that decides whether an XML Schema's files may declare keys, uniques or key references is likewise private to the guide, so the validation code cannot reuse it. The two copies can drift apart. Both pieces should live once, in the shared validation code, and the guide's whole-document check should keep exactly the same results.

Right now the guide's source file has an anonymous-namespace SubsetSwap. Its constructor saves the document's intSubset and extSubset, clears intSubset unless the DTD is the document's own, and installs the given DTD as extSubset; its destructor restores both. DtdValidation in the validation code does the same in its constructor and destructor, with its own m_internal and m_external members. Next to SubsetSwap sits mayDeclareKeys. It reads each loaded schema file and reports true when a file cannot be read again, contains a zero byte, or has a start tag named key, keyref or unique according to its regular expression. The guide uses the result to decide whether piecewise checking is allowed for an XML Schema.

I want one home for each of them. SubsetSwap moves into the validation namespace, declared in the validation header and defined in its source file. DtdValidation then holds a SubsetSwap member, m_subsets, instead of the two raw pointers. Its constructor only sets up the valid context, and its destructor only frees that context. Member order matters here: m_doc, then m_context, then m_subsets. The context is therefore made before the swap, but on destruction the destructor body frees the context before the members are destroyed, so the subsets come back after the context is freed. That reverses today's order, where restoration came first in the destructor. mayDeclareKeys moves into the piecewise-check code, exported beside checkSubtree, which needs QStringList in its header and QRegularExpression in its source. QScopeGuard seems to be unused there, so that include can go. The guide then calls validation::mayDeclareKeys and drops its QRegularExpression include. I could have made the guide include DtdValidation and reuse it, but that class also creates a validation context the guide's queries don't need, so a plain RAII swap is the better thing to share.

While in SchemaGuide::check I also want to flatten the piecewise branch. The found vector and the count come out of the nested block, and the condition on s.xsd, s.keys and the DTD kind joins the checkInPieces call in a single if. On success it fills entries, locates them, sets *inPieces and returns count, which is the same outcome as now. The later `int count = 0;` before the full validation then goes away, because count already exists.

That hoisting brings one edge case. Before, the full-document path started from a fresh zero. Now it starts from whatever checkInPieces left in count when it returned false, and also when the branch was skipped, in which case it stays zero. I still need to look at whether checkInPieces writes to count before failing, or whether the later code assigns count outright rather than adding to it. If neither holds, I must reset count before the full check. Likewise, a partly filled found vector is simply discarded on that path, which is harmless.

The guide's other uses of SubsetSwap should now resolve to validation::SubsetSwap. I need to confirm those call sites compile with the qualified or brought-in name. The new declarations in the piecewise header also need to sit where they don't split the existing comment on checkSubtree from its function.

For tests, I want DTD validation with an external DTD and with ownSubset false to leave the document's intSubset and extSubset exactly as before once validation ends. I also want schema-guide checks to give the same fault counts and inPieces flags for a keyed schema, an unkeyed schema and a DTD. Finally, a case where piecewise checking is attempted but declines should show the full check's count not inflated.